Each start rebuilds the phasage tree from the reference file's chapter rows, even when the file is unchanged since the last start. This slows start-up. When the file has not changed, the tree should come back from what an earlier start already built. When the file is new or changed, the tree should be built from the file as it is today.

Right now cataloguePhasage1niv points a TreeSink straight at m_treePhasage. It clears it, then walks SChapitres row by row, mapping nomchamp values such as Réalisation and Livraison to their principle kinds. The result lives only in the widget, so every start does the whole walk again. The fiches and niveau builders follow the same pattern. A start-up cache keyed on the file is coming, and it already keeps the SQLite copy plus three tree blobs, so the phasage tree should join it in the same way as the other two.

The plan is to first try replayCachedTree with StartupCache::TreePhasage, and return if it succeeds. Otherwise I wrap m_treePhasage in a TreeRecorder and build through it as a TreeSink. Because the loop body talks only to tree, it stays unchanged. After the loop, keepBuiltTree stores recorder.record(). A test should check that a replayed tree matches a built one. Tests that exercise the builders have to delete the cache first, as the startup test does.